When the threshold is within about 5 % of the largest long double, the general text form gives the wrong place for it. Near the top of the range, finding the last significant digit divides the threshold by 0.95 to widen it, and that overflows to infinity. So a tiny value with a huge threshold, such as LDBL_TRUE_MIN with LDBL_MAX or 1e-100 with 0.96·LDBL_MAX, is not written as "0e+4932".

The text should state the threshold's own place whatever the value's place is. It should also read back to within half that threshold and format to the same text again, right up to LDBL_MAX.

Today LastSignificantDigit takes floor(log10(EffectiveThreshold(x, t) / 0.95L)). The division widens the threshold by 5 % so that a threshold slightly below a power of ten counts as that power. When the effective threshold m is above 0.95·LDBL_MAX, the quotient is no long double and becomes infinity. Its logarithm and floor are then infinite instead of 4932. The general form probably takes its exponent from this function, so it breaks in exactly that band: thresholds like 0.96·LDBL_MAX or LDBL_MAX itself.

I want to keep the existing expression untouched whenever the widened value is finite, so that every current result, including the cases just below powers of ten, stays bit-for-bit the same. Only when the widened value is not finite do I fall back to widening a tenth of the threshold, m / 9.5L, which always fits. I then take floor of its log10 and add one. Mathematically log10(m/0.95) equals log10(m/9.5) + 1, so the answer is the same. I could simply clamp to LDBL_MAX's place, since everything in that band has place 4932, but that relies on a coincidence of the format. Dividing by 9.5 states the intent directly. Working in log space, log10(m) − log10(0.95), would change rounding at the existing power-of-ten boundaries, which I want to avoid.

Edge cases to check: 9.4e4931 widens to about 9.9e4931, still finite, and must stay at 4931. 1e4932 widens to about 1.05e4932, still below LDBL_MAX, giving 4932. 0.96·LDBL_MAX and LDBL_MAX take the new path and must give 4932. NaN, negative and zero thresholds go through EffectiveThreshold as before.

The tests should pin those four LastSignificantDigit results. For General, I want a table of tiny, zero, negative-zero and large values against huge thresholds, expecting texts such as "0e+4932", "-0e+4932" and "1e+4932". Each text must read back within half its threshold and format to itself again. Whether Read handles exponents of 4932 and rounds "1e+4932" sensibly still needs a look.